The program's embedded manifest does not declare that the process is DPI aware. On high-DPI displays, and when the window moves between monitors with different scaling, Windows bitmap-stretches it and the window looks blurry. The manifest should declare per-monitor awareness: Windows 8.1 should be told it is per-monitor aware, and Windows 10 and later should get per-monitor v2, falling back to per-monitor. A test should guard the declaration.

The resource tests already load the embedded RT_MANIFEST (resource id 1, type 24), fold its whitespace, and check the common-controls dependency and the asInvoker execution level. Nothing checks any DPI setting yet. The manifest needs an asm.v3 application element containing windowsSettings. Inside it go two entries. The first is dpiAware, with the text "true/pm" in the 2005 WindowsSettings namespace; Windows 8.1 reads that one. The second is dpiAwareness, with "PerMonitorV2, PerMonitor" in the 2016 namespace; Windows 10 and later read it first and ignore dpiAware. I am declaring this in the manifest rather than calling SetProcessDpiAwarenessContext at startup. The manifest takes effect before any window exists, and it works on both OS generations without version checks. I still need to check whether the window code handles WM_DPICHANGED, since per-monitor v2 leaves rescaling to the window.

For the test I'll add a small helper that returns the text between an element's start tag and its end tag. It returns empty when the element is missing or unclosed, so a missing windowsSettings fails the ASSERT cleanly. The helper matches the first "<tag" prefix, so "dpiAware" could in principle match "dpiAwareness". That is fine only if dpiAware comes first in the manifest. The test should pin down five things: windowsSettings sits after the asm.v3 application element, both values are exact, and each element carries its own namespace. A wrong namespace is silently ignored by Windows.